Tests have no way to check the program's output against an independent reference implementation. We want a small test helper that runs a Python script with given arguments and captures its standard output. Then tests can compare results with trusted Python-side computations instead of hard-coded expected values.

The testutil namespace already has writeBytes for writing files and assertion helpers such as expectNear. Nothing in it launches an external process. I need a helper that takes script text and an argument string and returns what the script prints. The simplest way is to write the script to a temporary file and run it through popen. The file name includes getpid(), which probably keeps parallel test processes from clobbering each other's scripts. That requires unistd.h, and popen/fread need cstdio. I use a fixed /usr/bin/python3 path rather than relying on PATH.

For failure handling, stderr goes to /dev/null. If pclose reports a nonzero status, I clear the output, so callers see an empty string and can skip or fail. If popen itself fails, the result is empty too. The temp file is removed in every case. Arguments are pasted into the command line unquoted, so callers must pass already-safe args. A test should confirm that a trivial print round-trips, and that a script that exits nonzero yields an empty string.